A line appended to the time log can still be lost to a power cut that comes right after the append reports success, because the text may not have reached the disk yet. Appends should be durable before they return. Code that needs only the end of a long log also needs a way to read just that part, since reading the whole file may not fit.

Today `AppendToFile` opens the file without sharing, writes with `WriteAll`, and cuts the file back to its old end on a short write. Nothing forces the data to disk, so a caller that sees WRITE_OK can still lose the line after a power loss. I plan to add `FlushFileBuffers` after the write and treat a failed flush like a short write: cut back to the old end and return WRITE_FAILED. That way the file never keeps a line the caller believes failed. I am not flushing in `ReplaceWholeFile` or `RewriteWholeFile` here. Those callers probably need a separate look.

For reading, `ReadWholeFile` is bounded by `limit`, so I am adding a reader for the last `size` bytes. It opens with read-only sharing. It returns READ_MISSING for a missing file or path and READ_UNOPENABLE when the open or a read fails. It sets `whole` when the start of the file was included, so a caller knows whether the first partial line is real. Files shorter than `size` come back in full. The fake system needs the same call, plus a record of which state is durable so it can simulate power loss. Tests should pin down that an appended line survives a simulated power loss, and that a tail read of a short file reports `whole`.